The log pane currently replaces Qt's own handling of a third click and of the Shift+click that follows it so that these select single lines rather than whole blocks. This replacement is a large amount of mouse handling that duplicates and fights Qt's. It should be dropped so the pane behaves like a plain QPlainTextEdit for mouse selection. Copying must still work: a selection running from inside one block to inside another should reach the clipboard as the exact text selected.

Right now LogPane overrides four mouse handlers. mouseDoubleClickEvent records where the double click happened and starts tripleClickUntil from QApplication::doubleClickInterval(). mousePressEvent then treats a later left press inside startDragDistance as a third click. It runs Qt's press with signals quieted under a QSignalBlocker, so that Qt's block selection doesn't look like the cursor jumping to the log's end, and then swaps that selection for the lines from lineAt. lineAt splits a block at QChar::LineSeparator. A Shift+click after a third click never reaches Qt and extends the selection by lines instead. mouseReleaseEvent hands the result to the X11 selection itself. All of this exists only because lines share blocks. It re-implements Qt's triple-click timing and hit testing, holds four extra members of state, and needs a signal blocker to hide the effects of Qt's own press. I'd rather give that back to Qt than keep patching it.

So I'm removing the four overrides, lineAt, selectLinesTo and their state, and updating the class comment to match. The includes only they needed go too: utility in the header, QApplication and QSignalBlocker in the source. After this, a third click selects a whole block, as in any QPlainTextEdit. I'm leaving the copy path (copySelection, copyNextSlice, createMimeDataFromSelection) as it is. The test can no longer drive mouse clicks. Instead it should set a selection in code, from two characters past the text's first newline to one character before its last. Then it checks that Ctrl+C puts exactly text.mid over that range on the clipboard. That confirms the separators inside the selection come out as plain newlines.